zembra-tp gives users no way to start a workbook from a published TP list. Right now a sheet for a satellite has to be typed by hand. Users want a `new` command that takes enigma2 satellites.xml or dvbv5 scan files and one or more satellite longitudes (`--sat 19.2E`). It should write an .xlsx workbook in the import's layout that `build` accepts.

Today the dispatcher knows the commands build, check, cells, show, diff and export. Any other first argument that does not start with '-' gets an error listing those six commands. I am adding `new` as a subcommand. It takes the lists, a repeatable `--sat`, an `--lnb` (universal, c-band or LO1,LO2) and a required `-o`. Its entry point is RunNew. To add it, the `names` list has to include "new", so that naming only that subcommand still declares only it. The unknown-command message also has to list it, reading "build, check, cells, show, diff, export and new".

The program test pins that message text exactly, so its expected string has to change in the same way. Because of line length, the new wording splits the string at "diff, ". The export command now writes through a shared xlsx output helper, which RunNew can probably reuse. The new command itself still needs its own tests for the `--sat` and `--lnb` handling.